The parallel storage walk has no test for what happens when many walks run at once in a process that has few file descriptors left. A walk under that pressure might pass folders over and report a short count without anyone noticing. Add coverage that shows each concurrent walk of a branching tree still counts the whole tree.

The storage walker's parallel test file already compares a multi-threaded walk's lines against a reference through parallelLines and difference. It has nothing that exercises descriptor scarcity, though. A walk that keeps a folder open while it works through the subfolders holds many descriptors on a tree where every level branches. When the process runs short, the walk could skip folders and still look fine. Other walkers (the developer Walk and FileSizer) are getting the same kind of test, so I want a shared helper with buildComb, LowDescriptorLimit and runAtOnce. That is better than setting rlimit by hand the way the older FileSizer deep-tree test does.

The plan is to build a comb of 60 levels under home/Documents. I take the reference output with parallelLines at 8 threads before lowering the limit. Then, inside a scope with only 32 spare descriptors, I start 16 walks together. I check the limit with ASSERT_TRUE(isSet()). The comparisons run after the scope ends so that gtest output is not starved of descriptors. The test should pin down that every walk's difference against the reference is empty, and it should label the failing walk by its index.